Two problems with PNG output and input. Saving a 32-bit float greyscale bitmap produces an 8-bit RGB PNG, which triples the data and throws away most of the precision. It should come out as 16-bit greyscale: values clamped to 0..1, scaled to 65535 and rounded half to even, so it reads back as 16-bit grey. On reading, a damaged or hostile PNG whose chunk claims a length far beyond the file (around 1.5 GB) makes the reader reserve that memory before it fails. Such a file should be refused as "truncated PNG data" without the large allocation.

Today the PNG writer handles ie32f like several other formats it cannot store directly and converts it to ie24RGB. The round-trip table in this test file records that. For a single-channel float image it is the worst choice available. PNG has 16-bit greyscale, and the reader already returns that as ie16g, so the mapping should be ie32f to 16-bit grey. The conversion should match what the TIFF float path is being given: clamp below 0 and above 1, multiply by 65535, round half to even. Then 0.5 lands on 32768, -1 on 0 and 2 on 65535. I'll change the ie32f row in the round-trip table to expect ie16g. A dedicated test will check the IHDR bytes directly, bit depth at offset 24 and colour type at 25, and then the three read-back values.

The second problem is in the read path. libpng takes a chunk's declared length and allocates a buffer for it before it finds out the data isn't there. A tEXt chunk with a length field of 0x60000000, placed right after the signature and IHDR at offset 33, is enough to make the process grab about 1.5 GB and start filling it. The read does end in an exception eventually, but only after that memory has been taken. I would rather compare each chunk's declared length against the bytes actually left in the input before libpng sees it, and raise the same "truncated PNG data" message as any short file. Another option is to lower libpng's own chunk allocation limits. That still allows allocations far larger than the file and picks an arbitrary ceiling. Comparing against the real remaining input size ties the limit to the file itself.

Testing this needs more than checking for the exception, because the exception already happens today, just late. The test has to measure memory. The damaged-files test elsewhere forks by hand, caps address space with setrlimit and parses /proc. I'm moving that into a shared support/ChildProcess.h helper, testchild::Run, so this file can use it too. The child runs ReadPNG, returns 0 on EIEException and 2 otherwise. The parent checks the exit code and that the reported peak, probably resident memory in KiB, stays under 512 MiB, which is well below the claimed size.

An oversized-chunk PNG of the same kind also goes into the shared list of damaged files, so the memory-capped loader test covers it through TPictorIO as well. That list gets new TIFF cases from the support helpers at the same time.

Edge cases to think about: a chunk length that exactly reaches the end of the input must still be accepted. NaN in float grey should probably map to 0, as it does in the TIFF float path. The length check must run for every chunk, not only the ancillary ones, although the test pins down only tEXt.